Only the supplied client list report (template 2) has an end-to-end test today. The other report templates shipped in the resources (1, 3, 101–105) are never prepared by the engine in the test suite, so a template that fails to prepare, skips objects, shows garbled or "?" text, or loses its letterhead, totals or page footer would ship unnoticed. Every supplied template needs to be covered with data shaped like what its callers pass. Separately, tests that need external tools such as pdftotext are silently skipped when the tool is missing. On CI (CI=true) such a missing tool must fail the run instead.

Right now suppliedClientListToPdf loads :/db/reports/2.fr3, prepares it and checks the PDF text through pdftotext. Nothing else exercises the other .fr3 files under :/db/reports. Those templates reference field names and variables such as u_Company and u_Operator, and they build totals and page footers. A field rename or an unsupported expression in one of them would only show up when a user opens that report. The engine already reports trouble through prepared.complete and prepared.skippedObjects, so a test can check these directly without rendering a PDF.

I want one data-driven test, suppliedTemplatesPrepare, with a row per template. Each row gives the template number, the fields of dataset "d", and the expected title. The client reports 2 and 3 work differently. They use a master dataset "c" and a detail dataset "l", linked by Id to ClientId. So an empty fields string selects that master/detail setup. I considered writing a hand-built dataset for each template. A small generator, Rows, is less code. It takes a compact spec like "Id:I Name BuyDate:D", where the suffix picks integer, float or date. Text values carry the field name and the row number. Fixman falls into three groups, so group headers and group totals break across groups. Id counts from 1, and ClientId comes from a callback. The client and repair field lists are shared by several rows, so they become constants.

For the client-file template I give client 2 three repairs and client 4 two, using the callback r < 3 ? 2 : 4. Clients 1 and 3 get none. That lets me check three things. There should be four pages, one per client. The second page should say "共 3 次维修". The first page, which has no repairs, should not show the "维修记录" heading. Template 104 counts installed clients, so with 90 rows it should print "合计: 90 户". Ninety rows is probably enough to run past one page, though I don't pin a page count except for template 3.

For every template I check a common set of things. The company name from u_Company must appear, and so must the title. So must "操作员: 王五" and "共 N 页", where N is the real page count. I also check that no text contains U+FFFD or '?', which would point to an encoding failure or a placeholder for an unresolved expression. One edge case: a legitimate '?' in a template would break this check. I'll accept that risk and revisit it if some template really contains one. u_Fax gets a single space rather than an empty string. An empty value may be treated differently from a missing one, so this keeps it present.

The skip behaviour is a separate problem. QSKIP when pdftotext or unzip is missing means a CI image without poppler-utils quietly loses coverage. When qEnvironmentVariable("CI") is "true", I'll use QFAIL instead, and keep QSKIP for local developers. The same guard belongs in suppliedClientListToPdf here and in the pdf, xlsx and xlsxCellsKeepWhatWasPrinted tests of the report output suite.

Texts and AllTexts are existing helpers in this file, and the new test relies on them. The CI workflow probably needs to install poppler-utils and unzip, and that still needs a look. The row list has to stay in step with the templates in the resource file, so a newly added template should get a row.